Each subcommand parses its own arguments from hand-written lists of option names. Its help text is a separate hand-kept copy, and "--help" is spotted by a loose scan of the arguments. The two drift apart. A mistyped command gets a bare "unknown command" with no suggestion. Options cannot have short and long aliases. Operand counts are checked unevenly or not at all.

One description of each command should drive parsing, help and operand checks. A close misspelling should get a "did you mean" hint.

Today Args takes argv plus two string lists, value options and flags. Each Run function builds its own Args from the raw vector. main calls AsksForHelp, which looks for -h or --help before a "--", and then hands the raw vector to the command. Value() returns the last occurrence of a repeated option. So the names a command accepts live in one place and its help text in another. An option such as -q/--quiet has to be listed twice and then looked up by both names.

I will make Args take a CommandSpec from a new cli/command_spec.h along with argv. Args will record help() itself, so -h after "--" stays an operand. It will store an aliased option so it is found under each of its names. I will also declare Nearest so that main's UnknownCommand can suggest the closest command name.

main then parses once and prints help when help() is set. It reports parse errors through UsageError and checks the positional count against min_operands and max_operands before passing Args to the command. The help renderer reads the same specs, so the option tables disappear.

Value() now assumes an option is given at most once. That means the parser has to reject a repeat, and that needs checking.

Tests should cover these points:
- an alias found under both names
- -h after "--" taken as an operand
- a repeated option refused
- operand bounds enforced
- Nearest returning empty when nothing is close, and returning a word that the mistyped word is the start of